The side column's clickable pictures (move left, move right, rotate colours, launch and so on) behave as buttons for the mouse, but assistive technology sees them as plain widgets that it cannot press. Nothing tells a sighted user which keys do the same job either. Screen-reader users should find real, pressable buttons, and hovering a button should show its action and its keys.

Today PictureControl is a plain QWidget. setClickHandler stores a std::function and switches the cursor to the pointing hand. The widget tracks a pressed_ flag in mousePressEvent and fires the handler in mouseReleaseEvent when the left button comes up inside rect(). The window sets an accessible name and description on it, but the accessibility layer still reports a generic widget with no press action. I could teach the widget an accessible role and action by hand. Subclassing QAbstractButton gets that for free: the push button role, a press action, the clicked() signal, and the desktop rule that a click completes when the release lands over the button.

So I am keeping PictureControl for the plain plates and adding a PictureButton. It sets the pointing cursor, takes the action as its accessible name, and uses "action (keys)" as its tooltip. Its paintEvent draws the same pixmap whether it is up or down. It uses Qt::NoFocus so that Tab never lands on it and the window's own arrow keys keep working. The button lambda in the window now connects clicked to the handler and passes key text instead of a description. A test should pin down that an accessible press triggers the handler, and that a left release outside the button does not.